The three-relay cluster test that kills one of three NATS servers is too strict about what a listener on a non-ingest relay may lose. It demands at most one lost message, the same one on every relay. A real failover can lose a few more, and each relay may lose a different set. The test should accept what the cluster page promises: a small, bounded loss confined to the moment of the kill.

Today the test `OneOfThreeNatsServersKilledCostsNoRelayMoreThanASecond` requires three things: `lost[0]` is empty, `lost[1]` holds at most one entry, and `lost[1]` equals `lost[2]`. The ingest relay's own listeners losing nothing is sound, and I keep that. The rest assumes the dying server held back only one message and that the other relays lost identical sets. That is too tight. The ingest relay can have several messages in flight to the dying server when it dies, and each other relay reaches the cluster through its own route. So each one can miss a different subset of that short burst. Asking for equal sets makes the test fail for the wrong reason.

Instead, for every non-ingest index in `lost`, I check two things: at most 5 messages are lost, and when the set is not empty, last minus first is under 10. The second check keeps the loss to one narrow window around the kill, with nothing lost before or after it. That relies on `lost` entries being sequence numbers in ascending order, which is probably how they are collected; I should confirm that. I also update the comment above the checks so the cluster page's promise reads the same as these bounds. The reconnect checks that follow stay as they are.